Generated extension code spends too much time in a few runtime helpers that it calls all the time. Each of these pays for an out-of-line call, a table search or an object protocol round trip, even when the answer is trivial. The helpers are: looking up an interned name from a literal, testing whether a value is true, stepping an iterator in a for-loop, and reading a module global. I want these common paths to be cheap so that tight loops in compiled modules run closer to the interpreter's own specialised paths. Behaviour, errors and the lifetime of cached names must stay exactly as they are.

Today `name(const char*)` is an out-of-line function. It searches a static `LiteralTable` keyed by the literal's address and interns the text on a miss. `Handle::truthy` is also out of line. It short-circuits only `Py_True`, `Py_False` and `Py_None`, and everything else pays a `Pin` plus `PyObject_IsTrue`. `Range::advance` calls the iterator's `tp_iternext`, stores the result through `steal_or_null`, and then checks `PyErr_Occurred` to tell StopIteration apart from failure. It does that check only when no item came back. `global` always goes through a full dict lookup. All four sit on the hottest paths of generated code.

For `name`, I want an inline front. It is a small direct-mapped table of 512 entries (2^9), indexed by a Fibonacci hash of the literal's address. A hit is one multiply, one load and one compare. A miss falls to `name_of`, which still owns the `LiteralTable` and the interning. `name_of` also refreshes the slot on every lookup, so collisions only evict and never lose a name. The full table keeps the reference, so the slot's text can stay borrowed. The table has to be `constinit` and zeroed so that a null literal never matches a real address. The hash and shift must match exactly between the header and `name_of`, or every call becomes a miss. I prefer this over caching in a function-local static at each call site, because `name` is also called with runtime pointers, not only at fixed sites.

For `truthy`, I inline the identity checks and add exact-type checks for str, dict and list. Their truth is their length, which I read through the GET_SIZE/GET_LENGTH macros. The check must be on the exact type, because a subclass may override `__bool__` or `__len__`. Everything else goes to an out-of-line `truth_of`, which keeps the pinning and error check.

For `Range`, the inline `advance` stores a non-null next item directly. Only the null case goes to `finish`, which resets `current_` and then does the StopIteration versus error triage as before. `global` gets an overload taking a `Py_ssize_t&` hint, so the namespace entry where the name was last found can be read first. It probably depends on the verified-layout state and falls back to a full lookup plus builtins. For that, `g_namespace` has to leave the anonymous namespace. The new declaration goes in this header beside the existing `global`.

Tests should pin down several cases. Two literals that collide in a slot must both still return their interned strings. `truthy` must give correct results for empty and non-empty str, list and dict, and must still call `__bool__` on subclasses. A loop over an iterator that raises must still propagate the error, while StopIteration raised by hand ends the loop. A global must be re-read correctly after it is rebound or deleted, and a name missing from the module must still fall through to builtins or raise NameError.